Every configuration table window builds its own transfer handling: it guards errors, runs the transfer, checks whether the window was closed meanwhile, and then decides whether to show a box and close. The windows do this inconsistently. A failed login closes one window, another must stay open whatever "Break at no answer" says, and message boxes appear under the busy cursor or only after the transfer has finished. The wanted outcome is one shared way to run a table window's transfer. Failures should be shown with a normal cursor while the status still names the transfer, and each window should state its own closing behaviour.

Today NoAnswerPath takes only the text and an errorBox flag. It shows an error or info box and closes when BreakAtNoAnswer() is set. Everything else is left to the callers. The adjustments window wraps RunTransfer in Guarded, tracks finished and open itself, and switches on the outcome so that a failed login closes the window. The options window keeps a QPointer and checks Closed(), and on send it calls ShowInfo directly so that it never closes. The adjustments window also shows its message after the bracket ends. That is why these windows handle the cursor and status differently.

I want one RunPlan in TTableWindow that takes a panel, a TTransferPlan, a rule and an optional done callback. It chains the plan's own OnFailure with NoAnswerPath, so the message comes inside the bracket before the bracket ends. It runs ::RunPlan(Glb(), plan) inside RunTransfer and calls done through Guarded only when the window is still open and the transfer finished. The return value says whether done ran. The rule struct, with ErrorBox, CloseOnLoginFailure and StayOpen, replaces the special cases. StayOpen returns before any close. A login failure closes when CloseOnLoginFailure is set, and otherwise BreakAtNoAnswer decides. Because the box now appears during the transfer, I set an arrow override cursor around it and restore it with qScopeGuard, so the restore also happens if the box throws.

The callers in the adjustments and options windows need rewriting onto plans such as ReadAdjustmentsPlan, ReadOptionsPlan and SendOptionsPlan. Tests should pin down several things: done is skipped when the window closes during the transfer. StayOpen wins over BreakAtNoAnswer. A login failure closes with CloseOnLoginFailure set. The cursor is back to busy after the box.